Building the pair-level neighbor-list result copies the pair records and the pair values back from the GPU in two separate downloads. Each copy into pageable memory is a wait. The goal is one download that yields both Python arrays, without copying the gigabyte-scale host buffer again.

Today `to_float64_matrix` checks a HostValues buffer against its rows × cols shape and hands the vector to one numpy array, which keeps it alive through a capsule. `pair_level_result` calls it twice, once for `pairs.values` and once for `pairs.pair_records`, because the result carries two separate vectors. Each vector needs its own device-to-host copy. I plan to make the neighbor list download a single `records` buffer: the 5-column record block for all pairs first, then the 4-column value block. Both arrays are then views into that one vector, sharing one capsule. Splitting the vector into two new vectors afterwards would bring back the copy the capsule design avoids.

So the header needs a pair-returning converter. It takes the first and second column counts, and the second array starts at offset rows × first_cols. Each width has to pass `check_result_width` on its own, and the total has to match the buffer size. An empty buffer gives two empty arrays of the right shapes. Tests should pin the zero-pair case and the block order, and compare the split against the known dimer records and values.